The panel test harness gives unreliable answers in three places. The count of settings saves comes out too high: one save by the program can be counted more than once, or counted when the settings file itself was never replaced. Error lines that the program writes just before the harness asks for them are sometimes missed while the program is still running. The check that a message box shows a given text is unreliable because the harness's own reference box can end up covering the program's box. Each check should report exactly what the program did, so that the tests relying on them stop failing at random.

The harness watches the settings folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO, and saves() counts the events. Qt saves a settings file by writing a new file next to it and then renaming it into place. The watch covers the whole folder, so closing that temporary file also fires IN_CLOSE_WRITE. A single save can therefore show up as a close-write plus a move. Watching only IN_MOVED_TO makes each save exactly one event. I'll put a comment above saves() explaining this, and the header comment that mentions "writes and renames" needs to lose the word writes.

errorLines() only calls readAllStandardError() once, which returns whatever has reached the QProcess buffer so far. A message the program has just written may not have been read from the pipe yet, and the check then sees nothing. My fix is to keep calling waitForReadyRead(50) in a loop while the process runs, and only then take the buffer. waitForReadyRead waits on the current read channel, though, and standard output goes to the null device. So start() must set the read channel to StandardError, or the wait would watch a channel that never gets data. The loop stops when a 50 ms wait passes with no new stderr data or when the process is gone. A program that writes to stderr without pause would keep the loop going, but a panel does not do that.

messageBoxShows() puts up a reference QMessageBox with the same text, and then grabs the label area of both windows. Grabbing on X reads the screen, and the reference may appear right over the program's box. The "shown" image can then actually be the reference, or part of it, which produces false matches or false mismatches. I'll grab the program's whole box first, while it is still on top, and move the reference to (0, 0) before it is shown. Then I'll grab the whole reference, hide it, and crop both images to the label's geometry. Checking that the two grabs have the same size replaces the old test of clientSize(box) against reference.size(). That check also keeps copy(area) from cutting into images of different sizes. The label is still looked up before we return, so a missing label still gives false.

To test this, saves() should go up by exactly one per save. errorLines() should find a "dialboard: " line that the program wrote just before the call, while it is still running. messageBoxShows() should return true for the program's real text and false for a different text, even when both boxes would otherwise appear at the same spot.